The memo of expression analyses carries its own private bump store for copies of remembered texts. Syntax trees and the Python adapter now need the same thing, durable copies of token texts that never move. One shared store should serve all of them so the logic lives once.

Today ExpressionMemo nests a private TextStore. It hands out 16 KiB blocks held as unique_ptr<char[]>, opens a block of max(kBlockSize, size) when a text doesn't fit, memcpys the bytes, and returns a view that stays valid because blocks never move. The tables hold views into it. The tree-text work needs exactly this store, and so does the adapter's fallback copy of token texts. A third copy of the code would be wasteful, so I'm moving it to syntax_tree/text_store.h and having the memo hold a syntax_tree::TextStore. Nothing else in the memo changes. It keeps calling texts_.keep(text) and the tables keep viewing the copies.

The edge cases still need to behave the same: an empty text doesn't memcpy, and a text larger than a block gets a block of its own. Whatever the shared keep does in those cases should match the old one. Once the nested class goes, the <memory> and <cstring> includes in this header and its source may no longer be used, so those need a look. A test of the shared store should check that earlier views survive when new blocks are added, that oversized texts are kept intact, and that an empty input gives an empty view.